The page-visiting test that opens a project, visits every page without typing, and checks that a save writes the same thing runs only on small partial fixtures. Those fixtures each cover one envelope family or one service area. Some projects are deliberately excluded from it: those whose values the page checks refuse, and those whose city index names another city. So the test never exercises whole projects, real-world files, or files written in older format generations. The test should run on complete residential and tertiary projects and on real files from several format versions, still proving that a visit changes nothing a save writes.

Today VisitingEveryPageWithoutTypingChangesNothingASaveWrites loops over eleven partial fixtures, from residencial.txt and muros.txt through v22.txt and tipo_terciario.txt. It opens each as tertiary when the name contains "terciario" and records the save before the visit. It then walks the pages, counting how many projects have equipment and systems. After the walk it gathers every shown message, deduplicated as "caption: text", and expects that list to be empty. That is the weak spot for real projects. Visiting a full project can show messages that are expected and harmless, and those would fail the test even though nothing is wrong. I am counting on the totals notices being that kind, and on MensajesSalvoTotales dropping them and returning the rest as a string. The ValoresTecleadosTest change asserts the same way, so I am probably right, but I still need to check what it filters.

I am replacing the list with whole projects: completo_residencial.txt, completo_terciario.txt, and the two gemelo fixtures. I am also adding the reales/ files, which include the etiquetas ones, the v20 table, vpqmv22 and the line formats 21. The tertiary detection by substring still works, because the tertiary real files contain "terciario" in their path. The comment has to change too. The old exclusions no longer describe the list, so I am rewriting it to say the fixtures are whole projects in the current format and as older generations wrote them.

What the test must still pin down is that the save before and the save after are byte-identical, with the diff shown on failure. It must also fail on any message that is not about totals. The sibling tests in ValoresTecleadosTest and TextosCortadosTest move to some of the same fixtures at the same time. The systems-page test needs to click the building's node first, because a full project opens with its systems listed.